The library window only works on one video at a time. Excluding, including or deleting a batch means doing each record by hand, and every single edit saves the store and asks for a sync on its own. People want to select several videos and exclude, include or delete them together, and to undo a bulk delete so the records come back exactly as they were. Shared, read-only records and IDs that no longer exist should be left alone and counted, not treated as failures. The whole batch should cost one save and one sync.

Today LocalEdits offers only per-record edits. remove(youtubeID) looks the record up, refuses a read-only one, then either drops it from the store or marks it needsDelete, and calls finish(). finish() saves and asks for a sync. Looping that over a selection would save and sync once per record, and the caller would get only the outcome of one record. I want bulk versions of setExcluded and remove that make one pass and call finish() once, plus a restore that undo can use.

The answer needs counts, not a single EditOutcome, so I'm adding a BulkOutcome with done, notFound, readOnly and skipped counters and a saveFailed flag. setExcluded counts a record that is already in the wanted state as done, but it doesn't mark that record for a patch, and it calls finish() only if something actually changed. I'm moving the removal branching into a private removeOne so the single and bulk paths can share it. Inside its update I'm adding a guard: a record that is already needsDelete is left unchanged, which probably also spares a save.

restore puts back whole Video records. A record the service never knew goes back to needsAdd with its own changed fields. Any other record goes out as needsPatch with every field, which brings a deleted copy on the service back to life. A record still waiting for its deletion simply stays. One that is present as anything else was brought back meanwhile and counts as skipped. Tests should cover the counts for mixed lists of missing, read-only, own and already-excluded records, check that finish runs once or not at all, and check the sync states restore leaves behind.